The main Facebook tab keeps the same timeline list for as long as the window stays open. Every refresh adds to it, so a long session keeps growing it and never starts clean. The main tab should throw its list away and start over from the first page after a set number of refreshes. That number should follow the user's "refreshRate" setting: 20 refreshes at rate 1, 10 at rate 2, and any rate below 1 treated as 1. The window should also be able to open wall tabs and the main Facebook tab itself, and it should keep track of the main one.

Right now the main tab reuses one list controller across every timeline update. Nothing ever counts the refreshes or replaces the controller, so the stream only grows. I want the tab to count update passes and, once the count reaches a threshold tied to the "refreshRate" user default, rebuild. That means a new list controller, a pass count back at zero, and a request for the first page of the stream again. With rate 1 the tab keeps the old list for 20 updates and rebuilds on the 21st. With rate 2 it rebuilds on the 11th. So the threshold is probably 20 divided by the rate, with the rate clamped to at least 1 so that 0 neither divides by zero nor rebuilds on every pass.

I prefer a fresh controller over trimming items out of the existing one. The test can then check object identity to tell a rebuild from a reuse, and every piece of per-list state is dropped together. That includes the paging offset, which otherwise would have to be reset by hand. The catch is that the tab's exposed listController has to be switched over to the new instance, or the view would stay bound to the discarded one. After the rebuild, the stream query should end with the first-page form, "source_id=12345) LIMIT 30", and not carry on paging. The side panel that depends on the main stream, the events fetch, must be fed again. The new list also starts empty until the reply comes back.

Separately, the window controller needs an addNewTab path for both a wall tab, which takes a user id, and the Facebook main tab, which takes an empty id. Both should produce the Facebook tab class. A wall tab carries the given selfID and is not flagged as the main tab. The main tab must be registered so that facebookTab() returns it. I still need to check how the window stores and looks up that reference.

The tests should pin these down. For each rate, passes() goes up by one on each update while list() stays the same object. On the threshold update, passes() drops to 0 and list() changes. listController() equals the new list, which starts empty, reloads to the three fixture items, and triggers a new events request. The clamp case with rate 0 should behave exactly like rate 1. For the window, the tests should cover the tab types that addNewTab returns, the wall tab's selfID and its non-main flag, and that facebookTab() points at the main tab.